The art generator's drawing sources do not follow the project's clang-format style. Several lines run past the column limit, and the lambdas passed to `drawUpperPanel`, `drawLowerPanel` and `drawPanelPicture` are laid out by hand in a way the formatter would rewrite. As a result, running the formatter churns these files and makes real diffs hard to review. The sources should match the formatter's output without changing any drawing behaviour. Hand-aligned tables that read better as columns, such as the wall-dial list in the gain panel, should keep their alignment.

The background-drawing functions each pass a lambda to a panel helper. The lambda's opening brace sits on its own line at the statement's indentation, and the body is indented one level from there. Several other calls are longer than the column limit: the `drawFittedText` call in the caption code, the title rectangle in the window background, the fromUTF8 footer string and some `drawCaption`/`drawMark` calls in the master panel. A few gradient fills and caption rectangles are also wrapped where the author chose rather than where the formatter would break them. None of this is wrong, but it differs from the formatter's output, so every format run touches these lines.

The cause is that these files were formatted by hand. I don't want to reflow them one line at a time to some style I guess at. I'd rather run the formatter and accept its output as the style. That way a later format run has nothing left to change. The formatter decides how lambdas passed as arguments are placed. When the call and its leading arguments fit, it aligns the lambda under the opening parenthesis. Otherwise it breaks right after the opening parenthesis and uses a continuation indent. I'll accept both of those layouts rather than fight them with per-site overrides.

Some spots do need protecting. The `walls` table in `drawGainBackground` is aligned in columns as pairs of caption and dial, and that is much easier to read than the formatter's packing. I'll put `// clang-format off` and `// clang-format on` markers inside the lambda around that table. Where the markers end up matters. If the `on` marker sits between the `for` header and its body, the header keeps its hand indentation while the `drawDialBed` body gets reindented. That looks uneven, so I should look at whether the marker belongs after the loop instead. The same reasoning applies to the column-aligned one-line accessors on `Box` in the layout header. Those get an off/on pair while `relativeTo` and `toRectangle` are allowed to expand into normal bodies.

This change is meant to alter only whitespace and line breaks. I need to make sure no token moves, with special care where string literals and initializer lists are rewrapped. Examples are the caption rectangle built from `pairLeft`/`pairRight` in the meter pair, and the `MODE` caption box in `drawHrtfBackground`. Trailing comments such as the window sizes on the `SizeMode` enumerators get realigned, and their text must stay the same.

Other files in the generator should be formatted in the same pass so the whole tool is consistent. That includes the helpers file (`scaleOf` collapses to one line, `drawHeading` and `drawSlot` calls wrap), the sheet-building code with its `forEachInSheetOrder` lambdas, and the layout header. Applying the format in one go also keeps any later behavioural change from being buried in whitespace churn.

There is no behaviour to unit-test. What should be checked is that running the formatter again over the result changes nothing, and that the regenerated pictures and contact sheet are identical to what the tool produced before. Comparing the generated images for both `regular` and `highResolution` modes is the simplest way to confirm the drawing code is semantically unchanged.